Serializing a parsed JSON value back to compact text only works inside the viewer app's plugin helpers. Other code that holds a parsed value has no way to write it out. The json library itself should offer this, keeping object members in their parsed order (duplicates included) and numbers exact.

Today write_value and value_json live in pv::viewer_app::plugins::detail. They switch on Value::Kind and drive a json::Writer recursively. Anything outside the plugins that wants a parsed value's text has to reach into a detail namespace or copy the switch. The logic depends only on Writer and Value, so it belongs next to Writer in pv::json. I'll move the recursion there as write_value, add value_text for the compact string, and forward-declare Value in the writer header rather than include it. The plugin value_json becomes a one-line forward, and its header drops the old write_value declaration. Plugin callers of that declaration probably need a look.

The test should parse and re-emit a set of inputs. It should cover null and mixed scalars with surrounding whitespace, and a control character that must come back as \u0001. It needs a u64 max that must not lose precision, and nested empty arrays and objects whose members stay in source order ("z" before "a"). Finally, repeated keys must both survive.